While an import or other long run is going, the application shows the busy cursor. If that run opens a message box or a yes/no question, the box still shows the busy cursor, so the user cannot tell that it waits for a click. Boxes that need input should show the normal arrow. When the box closes, the busy cursor should come back for the rest of the run.

QtUserDialogs::showMessage and QtUserDialogs::confirm each build a QMessageBox and call exec() directly. A run probably sets a busy override cursor with QApplication::setOverrideCursor, and an override applies to every widget, the modal box included. So the box inherits the hourglass. Fixing this at each caller would mean every place that opens a box during a run has to remember to swap the cursor and swap it back. Doing it once in these two functions covers every box they open. I'll use a small RAII guard in the anonymous namespace. It pushes Qt::ArrowCursor only if an override is already active, and on destruction it pops exactly what it pushed. This leaves the cursor stack balanced on every return path.

Edge cases: when no run is active there is no override, so the guard does nothing and we never leave an arrow override stuck on. Nested overrides also stay correct, because the guard only adds to the stack and then removes its own entry. The guard has to be built right before exec() and live until the end of the function. A test should check that with an override set, the override cursor during exec() is the arrow, and that afterwards the previous shape is back. With no override, the override should stay null.